The simulator's classes name their private members with an "m_" prefix: the server, the boot loader and the pseudo-terminal line all do it. The rest of the project doesn't follow that convention, so reading and reviewing simulator code means switching styles. Rename the members to plain, descriptive names in line with the rest of the project. Behaviour must not change at all: framing, the gap timer, fault planning, reply scheduling, chatter, logging and boot-loader interception must work exactly as before. This is a readability cleanup only.

Today SimServer keeps its state in members such as m_line, m_device, m_faults, m_settings, m_reader, m_log, m_faultLog, m_clock, the three timers, m_outbox, m_lastDueMs and m_bootLoader. The constructor wires the gap, send and chatter timers. onReceived passes bytes through the boot loader when one is set, then feeds the frame reader. serve logs the request, advances simulated time, asks the device for a reply, and queues the fault-planned chunks with their due times. sendDue writes whatever is due and rearms the send timer. None of this needs to change. Only the spelling of the members does.

Simply stripping the prefix won't work in several places, because the bare name would clash with something already there. m_line would become "line", which is also the constructor parameter and the argument name in trace. m_settings would become "settings", the constructor parameter that is still read for gapMs and chatterMs. m_log and m_faultLog sit next to a loop variable called "log". In the header, the setBootLoader parameter is already named bootLoader. So I'm picking descriptive names instead. deviceLine and simDevice are the two collaborators. faultPlan is the SimFaults instance, serverSettings holds the settings copy, and frameLog and faultLog are the two files. reader, clock, outbox, the timers and the time bookkeeping can drop the prefix safely. setBootLoader's parameter becomes "loader" so the member can be called bootLoader.

The constructor needs care. After the member initialisers, it reads the parameter "settings" for gapMs and chatterMs. Those reads currently go to the parameter, and they will keep going to the parameter, since no member is called settings. The chatter lambda captures this and writes through deviceLine, which is the same object as before. In start, the ternary that picks the log path compares the loop pointer against &frameLog, so the names in that comparison must match the members. A mismatch there would still compile if it named the other file, and the two paths would quietly swap. I'll read that line twice.

The boot loader and the pty line get the same treatment so the simulator reads consistently. In SimBootLoader, m_mode becomes currentMode, because mode() is already a member function. m_line becomes deviceLine and m_settings becomes loaderSettings. m_file becomes file; the destructor deletes it, so the constructor's new QSaveFile and the destructor must refer to the same member. In SimPtyLine, m_linkPath becomes symlinkPath, since the constructor parameter is linkPath and open has a local called "link". The open function also has a local char array called "name". That's harmless in the pty class, which has no member of that name, but in the boot loader a member is now called name. I still need to check every boot-loader method body for locals or parameters named name, size, done, input, file or mute that could now shadow a member without any warning. The same check applies wherever the boot loader's Ymodem base exposes names like rxPhase.

Because this is a rename, the main risk is silent shadowing, not compile errors. A compile error would catch a missed reference; shadowing would not. I'll build with shadow warnings enabled and grep the simulator sources for any remaining "m_" identifiers. Any other file touching these members would have to go through accessors, since they're private, so the public surfaces stay as they are: setBootLoader keeps its name and mode() still returns the mode.

For testing, the existing simulator tests should pass unchanged. The points worth pinning are these. The request log and the fault log must land in their configured paths, not swapped. A fragmented frame must still be completed after the gap timer fires. Multi-chunk replies must go out in order at their due times, with noteReplySent called on the last chunk. With a boot loader set, bytes for a transfer must be withheld from the device while other bytes pass through.